Fingerprinting a stretch of a file keeps its own 64 KiB buffer on the stack and its own chunking loop. Copies through the program use a different chunk size and their own stack buffer. That stack use is a risk on Windows, where a thread's stack is 1 MiB. All of these paths should read in one shared chunk size without large stack buffers, and the fingerprint values must not change.

Today fingerprint_of keeps a READ_SIZE array of 64 KiB on the stack and walks the range itself. Each read is the lesser of what is left and READ_SIZE, and each chunk goes to add_bytes. READ_SIZE is a whole number of stripes, so only the last read can end inside a stripe. Elsewhere the program copy and the read-back are moving to a shared 1 MiB COPY_CHUNK_SIZE, two shared buffers from shared_buffer, and a for_each_chunk helper. I want the fingerprint on the same path: take shared_buffer(0), walk from 0 to length in COPY_CHUNK_SIZE steps, read at offset plus at, hash, and always return true. That removes the stack array, which at 1 MiB would be the real problem on a Windows thread.

The value must stay the same on every host. I believe add_bytes carries partial stripes across calls, but the old comment leans on whole-stripe reads, so I'll keep that property with a static_assert that COPY_CHUNK_SIZE divides by STRIPE. With that, the chunk size cannot change the result. Zero length should visit nothing. The shared buffer is only held inside the loop, so I need to check that no caller of fingerprint_of already holds buffer 0. The test should cover lengths around one chunk (minus one, exact, plus one) and several chunks plus a tail. It should compare against fingerprint_of_bytes and catch a changed final byte.